Tests that check file permissions rely on a helper that lives in the catalog repository test support header. It is private to that header and returns a signed int, with -1 when the file cannot be examined. The new image import tests, and probably other suites, need the same permission check. Today they would have to copy the stat call or pull in catalog-specific support. The permission check should be a single shared test utility that any suite can include. The catalog repository tests should keep asserting the same modes: 0700 for folders and 0600 for catalog, migration, lock and previous copies.

Right now the catalog repository tests call test::modeOf, which is defined inline in the catalog support header next to writeBytes. It runs ::stat on the encoded path and returns the permission bits (st_mode & 07777) as an int, or -1 if stat fails. That header also includes sys/stat.h only for this helper. The new image store tests reach for stat themselves (their inodeOf), and they will need permission checks as well. Keeping the helper buried in catalog support would push each suite to copy it, so I am moving it into a shared support header, support/FileMode.h, as test::fileMode. The catalog support header then includes that file and drops its own sys/stat.h and modeOf.

I plan to make the new helper return an unsigned mode, and that affects the call sites. Comparing an unsigned value against a plain 0700 or 0600 literal in EXPECT_EQ would set off sign-comparison warnings. So the expectations in this file change to 0700u and 0600u. That covers the catalog folder and its deeper subfolder, the three files written on first load, the previous copy after a changed save, and every preserved damaged copy. What the tests assert stays the same. Only the helper name and the literal type change. I still need to decide, and document, what fileMode returns when stat fails. An unsigned value cannot carry -1, so a missing file has to give some value that never equals 0600 or 0700, and it needs a look that this holds.

I considered leaving modeOf in place and adding an alias, but a shared header with one name is cleaner than two spellings of the same stat call. Nothing outside the test support code should depend on this helper. Other users of modeOf still need a search, though, because every caller must be renamed or the build breaks. The tests here already pin the behavior down: the first-load, previous-copy and damage-recovery cases must still see private folder and file modes through the new helper.